The huge-page release and the MSR restore each make the same first move: see whether their state file exists before checking for root. A non-root run with nothing on file should succeed quietly, and a non-root run that finds a file, or cannot look, should be refused as not root. That logic is copied in both commands, so the two can drift apart in wording or order. The release path also passes the leaving run and the kept run as two separate optional consumers, which are easy to swap. Each command's behaviour and messages must stay exactly as they are.

Today `hugepages_release` calls `path_exists` on the state file. If the look fails, a caller known not to be root gets a `NotRoot` failure with the look's error followed by ": whether this run grew the huge-page pools cannot be told without root; run through sudo". A root or possibly-root caller gets `failed` with the look's error alone. If the file is absent, it logs "nothing recorded, nothing to release" and returns. Only after that switch does it refuse a non-root caller with `not_root()`. `msr_restore` does the same thing line for line, with its own sentence about MSR values. Only the trailing sentence differs between them, so I want one shared step that both commands call.

I'll put a function beside `path_exists` in the state-file module. It takes the state file, `root_or_unknown` and the "cannot tell" sentence, and returns `Result<Presence, Failure>`. It folds the Present-and-not-root refusal into the same step, so each caller just switches on Absent or Present and can drop its trailing `if (!root_or_unknown) return fail(not_root())`. The order is kept: an absent file still logs and returns before any privilege question, and a present file for a non-root caller still fails with `not_root()`. The message is built as error + ": " + sentence, so the text is unchanged. The header needs `failure.h` and `<string_view>`. In that file, the local lambda in `write_file_atomically` is also called `failed`, which shadows the free `failed` that the new function now uses in the same file. I'll rename the lambda to `cannot_write` so the two don't read alike.

I considered having the helper return only the look's result and leaving the root refusal to each caller. But then the part that is easiest to forget, refusing after Present, would still be copied. Putting it in the helper means a third command of this kind gets it right by calling one function.

On the release side, `gives_back`, `give_back_pages` and `release_pages` each take `leaving` and `keep` as two `std::optional<Consumer>` in a row. They have the same type, so a swapped pair compiles silently. Mixing them up is costly: `leaving` forces pages back, while `keep` skips the liveness check and treats the run as alive. I'll bundle them into a `GiveBackRuns` struct and have callers use designated initializers, so each run is named at the call site. `hugepages_release` becomes `{.leaving = leaving, .keep = std::nullopt}`. The comment in `gives_back` gets a small rewording to match. Other callers of `give_back_pages` or `release_pages`, probably on the reserve side where a kept run is passed, need the same update, and I still need to find them all.

For edge cases: when the look fails for a root caller, the message must stay the look's own, without the sentence. A dangling symbolic link still counts as Absent through `path_exists`, so a non-root run then needs no root. `leaving` is still checked before `keep` in `gives_back`, so an entry matching both still gives back.

Tests should cover, for both commands:
- A non-root caller with no state file succeeds and logs the nothing-to-do line.
- A non-root caller with a present file gets `NotRoot` from `not_root()`.
- A non-root caller whose look fails gets `NotRoot` with the combined message, exact text included.
- A root caller whose look fails gets a plain failure with the look's message only.

For release, a test should also show that the leaving consumer's pages are given back, and that a kept consumer is never asked about liveness.